When the program first runs, it copies the installed sample database into the user's data folder, and that copy becomes the user's own file of questions and edits. Today the copy can be read by the group and by everyone else, and the folder gets whatever default mode the system gives it. Both should belong to the user alone: the file 0600 and a newly made folder 0700, whatever mode the installed sample has. The failure messages here should also be translatable, and file names in them should still read whole inside a right-to-left message.

Right now `prepareDatabase` makes the folder with `QDir().mkpath(folder)`, so its mode comes from the umask. It then sets the partial copy to ReadOwner | WriteOwner | ReadGroup | ReadOther before renaming it into place. The result is a user's personal file that group and others can read, inside a folder they can probably list. The file fix is easy: drop the group and other bits so only ReadOwner | WriteOwner remain. This also makes the copy's mode independent of the installed sample's mode.

The folder is harder, because `mkpath` takes no permissions. I first make the parents with `mkpath(QFileInfo(folder).absolutePath())`, so they get ordinary modes. Then I make the last component with `QDir::mkdir(folder, ownerOnly)`. This only happens when the folder is not already a directory; a folder the user already has keeps its mode. If `mkdir` fails because something else made the folder in the meantime, I accept that when `isDir` is now true, rather than failing on a race.

While I am working in the `fail` lambda, its texts move from `QStringLiteral` to `QCoreApplication::translate` with the "DataFolder" context. The application now loads translations, so these messages can appear in Persian. Paths in those messages go through `isolated` from LayoutDirection.h, so that a path like /home/… keeps its order inside right-to-left text.

The test should check that the database's bits, masked to group, other and owner read/write, are exactly ReadOwner | WriteOwner. It should also check that the folder has no group or other bits, and that the sample is still readable by others, so it is clear the narrower modes come from the copy step and not from the source.